When a thread that owns windows ends with messages still queued for it, every sender waits forever. A SendMessage that is already blocked on that thread never returns. Later SendMessage and PostMessage calls to the dead thread's windows go into a queue that nobody will ever drain. Real Windows handles this differently: pending sends to a thread that is gone return 0, and further sends and posts to its windows fail with ERROR_INVALID_WINDOW_HANDLE. We need the same behaviour so that code which tears down worker threads cannot deadlock its callers.

Today, SendMessage looks up the window's thread and pushes the message onto that thread's sent queue under SignalMutex. It then waits for the message to be marked done. PostMessage and QueueSentMessage push onto the same per-thread queue the same way. QueueOfThreadLocked creates that queue on first use and never records that its thread has gone. So once the owning thread returns without pumping, its queued messages stay there. A sender blocked on `done` never wakes, and a later send blocks the same way.

The thread's queue needs a lifetime tied to the thread. I'll add an `ended` flag to ThreadQueue. One routine ends a thread's queue: under SignalMutex it marks the queue ended, swaps out the sent deque, clears posted, input and timers, and sets each unanswered message's result to 0 and done to true. After releasing the lock it notifies waiters and calls any onDone callbacks, so that callbacks never run with the mutex held. I keep the entry in the map rather than erasing it. A later sender then finds the ended mark and fails at once with ERROR_INVALID_WINDOW_HANDLE, and QueueSentMessage returns false, instead of a fresh, unowned queue being created for the id. Each check goes under the same lock as the push, so nothing can slip in after the queue is ended.

The next question is when a thread counts as ended. A thread_local owner object whose destructor ends the queue covers every thread, including ones the layer didn't start. But thread_local destructors run after our thread wrapper has already signalled the handle. For threads started through StartThread, that ordering is wrong: a waiter on the thread handle could wake while messages to the thread's windows are still pending. So I'll also add a thread-end hook in the base layer. StartThread runs it right after the body returns, before the exit code is stored and the handle is signalled. The windowing layer installs that hook and ends the queue early through the owner's End. A `bound` flag keeps the destructor from ending the queue a second time. The owner is created lazily, when CreateWindowEx makes a window or when a thread takes its own queue through QueueOfThreadLocked, so threads that never touch windowing pay nothing.

One edge case is a thread that ended and whose id is reused by a new thread. Because the ended entry stays in the map, the new thread would inherit the ended state if it takes its queue for the same id. That needs a look at how ids are handed out; probably they are not reused. Timers go with the queue. Windows left behind keep their handles, but nothing reaches their procedures any more.

The test should use a worker that creates a window, signals, and then ends without pumping. The main thread sends it a message, which must return 0 once the worker exits. The thread handle must then be signalled. A second SendMessage must return 0 with ERROR_INVALID_WINDOW_HANDLE, PostMessage must fail, and the window must have recorded no WM_USER.